The Start and End time fields on the project window's Time tab accept any text that merely looks like month/day/year, so impossible dates such as 13/45/2024 or 2/30/2023 can be typed in. Typing should be limited to real calendar dates, in both the M/D/YYYY and MM/DD/YYYY forms the program itself writes, and program-written values must never be rejected.

Right now wProjectWindow::SetupTimeTab builds one QRegularExpression from QXPeriodPreset::PeriodTextPattern() and gives each of StartTimeField and EndTimeField a QRegularExpressionValidator built on it. A pattern can only check shape: digit counts and slashes. It has no way to know month lengths or leap years, so text that looks right but names no real day passes. I am going to write a dedicated validator class, QXPeriodFieldValidator, that still accepts the same two forms but also checks that the finished text is a real date. Partial text that could still grow into a valid date has to come back as Intermediate, not Invalid, or the user cannot type through it.

The edge cases are 29 February in leap and non-leap years (including century years), 31-day against 30-day months, single- against double-digit month and day, and an empty field. Whatever the presets and the date picker write must still be Acceptable. With the new class in use, the QRegularExpressionValidator include is no longer needed here, and PeriodTextPattern may have other callers that still need a look. Tests should pin down Acceptable, Intermediate and Invalid results for each of these inputs, and that every string the presets produce validates as Acceptable.